Writing an EMF or WMF file whose name is near the file system's length limit fails even though the name itself is allowed. When a write fails, the message only says that it failed and not why. Long names should save, and failures should give the system's reason.

Today MetafileCanvas builds its temporary path beside the target as a dot, the full target file name, a dot, eight UUID characters and ".tmp". That name is always longer than the target's own name. So a target whose name is already at or near the allowed length gets a temporary name the file system rejects, and emf_start or wmf_start fails. The temporary file has to stay in the same directory so the final rename stays on one file system. I will keep it there but stop deriving its name from the target: ".lv" plus twelve UUID characters plus ".tmp" has a fixed short length that fits whatever the target is called.

Failures from emf_start, wmf_start, emf_finish and wmf_finish currently end in a bare "could not be created" or "could not be written". I will add a static helper, systemReason, that appends strerror of errno when errno is nonzero. Each EMF and WMF call site clears errno first and then uses the helper. If errno stays zero, the plain text alone is kept. Tests should check that a missing directory yields "No such file or directory". They should also check that 251-character names with a ".emf" or ".wmf" suffix write cleanly and leave exactly the two target files behind.